A fitter edits settings for car A, then moves the cable to car B on the same port. Nothing streams and nothing goes silent. He presses SAVE, the tool asks, and he keeps his edit for A. Today the page openers (Command14, Command31, Command15) only check which ECU answers after a silence. In this case they open straight onto the kept edit as if A were still connected. When A comes back, the edit never returns to being an unsaved change that SAVE writes into A. Every opener should check which ECU answers, the way a write does. While B answers, it should ask the fitter again and write nothing to B. Once A answers again, the opener should ask nothing and open on the edit as an unsaved change that the panel's exit offers to save into A.

In readSettingsUnlessRead the openers compare held edits against the ECU that answers only under one condition: edits are held (SettingsChanged or EditsKept is 1), EcuMayHaveChanged is 1, and Origin is known. EcuMayHaveChanged is set after a silence. A cable moved while nothing streamed leaves no silence, so that check never runs. The fitter has said, through the save question, that his edits belong to another ECU, and EditsKept records this. Yet the next opener treats the ECU at hand as theirs and skips learnWhetherSameEcu. The page opens on edits that belong to A while B answers, and nothing ever calls editsBackWithTheirEcu when A returns. The edit stays parked as "kept" instead of becoming an unsaved change again.

The cause is that the opener's only cue that another ECU may answer is the silence flag. I could make the save path set EcuMayHaveChanged when edits are kept, but that flag means something about the link, and other readers probably rely on it. The cleaner route is a second cue in the opener's own condition: another ECU may answer either after a silence or whenever EditsKept is 1. Kept edits always stand for their own ECU, so the check belongs there every time, not once.

Detecting who answers is the other half. After a silence, the opener's current look may rely on something that a same-port swap never disturbs. A write, by contrast, actually learns which ECU is there. So the opener should call learnWhetherSameEcu with Look::BeforeWrite, looking exactly as a write does. When the answer is Same, the existing branch already calls editsBackWithTheirEcu and marks the settings read. I expect that to clear EditsKept and raise SettingsChanged, but I still need to verify it. The header comment for readSettingsUnlessRead, and the comment inside it, need updating to say edits that were kept are checked always and that the check is made as a write makes it.

The test should set this up with TwoCars on the same port: edit, keep on SAVE while B answers, then cycle through all three openers. Each one should ask once more and show its page. ConfigBlock[7] should stay 201 and EditsKept should stay 1. No writes should reach B, and B's settings should stay intact. Then install A and open Command14 again. The opener should ask nothing and send exactly the look messages to A. The page should show the edited text, with EditsKept at 0 and SettingsChanged at 1. A final save should ask nothing, report no TransferFailed, and leave A holding the edited settings.